When another user or program, such as the ERP, holds a row longer than the server will wait, the resulting lock wait timeout (1205) is handled badly. It is told in Portuguese only when the server rolled the whole transaction back. It is not counted as a server fault, so a document gets blamed for it. Outside such a rollback, a command that catches the error and carries on can commit part of its work. The timeout should be told plainly in Portuguese, with the server's own words kept. It should not be blamed on the document. It should end the owner's transaction just as a deadlock does.

Today RaiseError treats 1205 like a deadlock only when ServerLeftTransaction says the server dropped the transaction. In that case it uses the kImpasse text and rewrites the native code to 1213. In every other case a lock wait gets the generic context message. With the default setting the server undoes only the failed statement. FEnded stays false, so later statements and the Commit run as if nothing happened, and part of the work can be committed. IsServerFault also ignores 1205, so a locked row reads as the document's fault.

I will mark the transaction ended for any 1205 raised inside one, whatever the server did with it. I will stop rewriting the code to 1213: the code is now a const native value, and IsServerFault checks IsLockWait directly. I will give the lock wait its own messages. One is for inside a transaction (the whole operation was not saved). The other is for outside one (only this change was not saved), because outside a transaction nothing else is undone. The server's text has to be kept apart, in a new FEndedServerText next to FEndedMessage. That way the EDBEngineError rethrown from EnsureConnected carries it too, and the header comments on IsDeadlock, IsLockWait, IsServerFault and StartTransaction need updating to match.

Tests should pin the exact Portuguese text for the no-transaction case, naming the database and quoting "Lock wait timeout exceeded". One case is the ERP holding the company row during generation: the generation goes on and the IPI period is not stored. The other is the editor post: the dialog keeps what was typed, and the same OK stores it once the rival session lets go.